A form's state should belong to the shared form code, not to each port. Today its caption and colour can't be read back as set, and parts of the layout loading and placement logic sit inside the Windows port. The form needs to keep its own caption and colour, and needs a Hide alongside Show. The main form must not close while another form is shown modally. Labels loaded from a layout should end up sized to their text in the font they finish with. The first showing's fit-on-screen check should be redone once the window frame is known, unless the user has moved the window since.

Right now TForm's Caption() and SetClientWidth/SetClientHeight are out of line, probably going through the peer. There is no Color() getter, only SetColor. After loading, the loader calls ArrangeTabOrder, which is all the port does at the end of a layout. In the Windows port, the peer is a TControl::Peer carrying a kind enum, the window and the laid-out sizes. The port decides whether something is a panel or a radio button by that kind, and it owns placement and modality helpers such as anyModal. That makes each new port re-implement rules that are the same everywhere.

I want the shared code to hold the state and rules, with each setter keeping its value and telling an abstract port::Peer what changed. So TForm gets caption_ and color_ with plain getters. The client size setters just forward to SetWidth and SetHeight, since ClientWidth already returns Width(). The port reaches the form's side through formPeer(). The Windows side then asks with dynamic_cast instead of a kind enum.

Loading becomes a bracket, BeginLoad and EndLoad, not a single call at the end. A label's font may be set after its caption, so sizing it to its text while loading would use the wrong font. Doing that at EndLoad, together with the tab order, fixes it, and Loading() lets setters put off work meanwhile. Placement has a similar gap. On Wine under X11 the frame's size is probably only known after the window appears, so the first showing's fit check can be off. I let the port report back through friend functions, port::moved and port::framed, and keep placed_ plus the asked-for left and top. A move report that matches what the form asked for is its own doing. Anything else means the user or window system moved the window, and then framed must not pull it back.

Close gains a rule: while any form is modal, closing the main form does nothing. I also add Hide. Tests should cover several behaviours. Caption and colour must read back as set. A label loaded with a later font must be sized with that font. Tab order must follow TabOrder within each panel. Closing the main form during ShowModal must not end the application. Finally, a form moved by the user before its frame is reported must stay where the user put it.